Global memory blocks in the library are allocated and freed with raw GlobalAlloc and GlobalFree calls scattered across modules. Leaked or double-freed blocks cannot be tracked. Every allocation and free, including those made for data sets, should go through one shared, accountable path so that leaks can be detected.

The data-set host, GlobalMemoryHost, hands out blocks with GlobalAlloc(GHND, ...). Its FreeBlock unlocks the block and then frees it with GlobalFree. Other modules now route their allocations through BlockAlloc and BlockFree from frame/win/memory.h, and some GDI objects through Counted and Uncounted. This host is another place where blocks are made and destroyed. If it keeps calling the raw functions, any count the wrappers keep goes out of balance. Data-set blocks would never show up, or frees made elsewhere would have no matching allocation. I swap only the allocate and free calls. GlobalLock, GlobalUnlock and GlobalSize stay as they are, since they do not change ownership.

The zero-byte case still asks for at least one byte. The unlock-before-free order in FreeBlock stays the same. A test should create and destroy a data set and check that allocations and frees through the wrapper balance. It should also confirm that BlockSize still reports a usable size.